The demo maps need to draw properly now that the terrain can be rendered outside the game, in a map viewer and in the stage fuzzer. Today the demo generator lists each quad's corners in an order that does not go around the face, so tops and walls do not come out facing the camera. Some tops are also left untextured. Face sprites point at page zero instead of the stage's page. The generated landscape also only comes in the fixed demo sizes, while benchmarks and tests want the same terrain at any number of rows and columns.

Right now WriteTile emits a top quad with corners 0, 1, 2, 3 and walls such as 0, 4, 1, 5. The wall pairings suggest 0 and 1 sit on the z0 edge, 2 and 3 on the z1 edge, 0 and 2 on the x0 edge, 1 and 3 on the x1 edge, and 4 to 7 are the matching ground corners. If so, the current order is a strip order that crosses the diagonal, not a walk around the quad. A renderer that works out which way a face points, or which corner comes first, from the listed order would read these faces wrong. The comment "faces up (geometry -y)" says nothing about winding, and that is probably how this slipped through.

I'll list every quad around its edge, clockwise as the camera sees its front. That makes the top 0, 2, 3, 1, so tops take direction 0. Each wall becomes its top edge followed by the ground corners in reverse, for example 0, 1, 5, 4 for the side facing row r − 1. I'll keep the "walls face outward" intent and rewrite the function's comment to state the convention, so the next edit keeps it. The untextured triangle (4, 4, 5, 6) and the degenerate face (1, 1, 1, 1) stay as they are, because their purpose is coverage of odd faces, not correct drawing.

The top currently uses texture 0 whenever (r + c) % 11 == 0, so some tiles show an untextured top. With terrain now actually drawn, those holes would look like rendering bugs. The untextured triangle already exercises the untextured path, so every top can take kTopTexture[h].

Face sprites 400 to 656 currently keep a zero page index in gSpriteTpageIndex. Their rectangles and colours arrive with the stage record, but they should read the stage's own page, column 5. I'll fill index 5 for that range under the same bounds check on the buffer size that the interface loop uses. I'll also update the comment that says face sprites keep zero.

For arbitrary sizes, I'll move the mesh-building loop out of DemoMapMesh into a public SyntheticMapMesh(map, rows, columns) and declare it in the header. DemoMapMesh then only finds the entry in kMaps and delegates. Non-positive rows or columns return an empty vector rather than a zero or negative allocation. The size arithmetic stays in std::size_t before multiplying by kTileBytes, so large benchmark meshes don't overflow int. HeightStep takes only the map and tile position, and the edge test in lower uses WriteTile's rows and columns parameters, so they need no change. The fuzzer and the new ks-mapview tool are the consumers. Their camera setup probably still needs a look so that the expected facing matches this winding.

Tests should pin several things. DemoMapMesh(map) must equal SyntheticMapMesh with that map's kMaps dimensions, and an unknown map must still give an empty result. SyntheticMapMesh(map, 0, n) and (map, n, −1) must return empty, and otherwise the size must be rows × columns × kTileBytes. Every top face must carry a nonzero texture and the corner order 0, 2, 3, 1. Each wall's corners must go around its edge. Finally, sprite table indices 400 through 656 must hold 5 when the buffer is large enough and be left untouched when it is not. A render check that draws a demo map and expects no dropped top quads would catch a winding regression end to end.